Two encoder tests in the scene-tool suite, EncoderRefusesALinkAtItsOutput and EncoderUnderAFileSizeLimitKeepsTheOldFile, each repeat the same setup by hand. Each works out where vx-encode sits beside vx-scene, recreates an empty scratch folder, and runs gdal_create to make a single-band gray TIFF filled with 7s. The copies differ only in folder name and image size, so they can drift apart, and further encoder tests would copy the block again. I want one shared way to find the encoder and to get a fresh folder holding that TIFF, with both tests behaving exactly as they do now.

Both encoder tests start by taking the parent of the parent of tool(), adding "/vx-encode/vx-encode", and checking haveProgram for that path and for gdal_create. Each then calls remove_all and create_directories on a scratch subfolder and runs gdal_create with "-outsize N N -bands 1 -burn 7" to write gray.tif. The first test uses "encode-targets" with side 16. The second uses "encode-fsize" with side 64, and it also creates an "out" subfolder, because the file-size-limit cases write their outputs into it.

I will add two helpers in the anonymous namespace next to tool(). encoderTool() returns the encoder path. folderWithGrayTiff(name, side) wipes and recreates the folder, runs gdal_create, and returns the directory, or an empty string if the command fails. Returning an empty string fits better than asserting inside the helper, because gtest's ASSERT macros only abort the current function, and a helper that returns a value cannot use them cleanly. Each test calls ASSERT_FALSE(dir.empty()) at the call site, so a failure stops the test where it happens. I considered a test-fixture method instead. A free function suits better, because the setup needs no fixture state and tool() is already a free function here.

The skip check has to stay before the helper call, since the helper runs gdal_create. If gdal_create is missing, the test must skip, not fail. The tests still build the tif path themselves as dir + "/gray.tif", which means the helper's file name and the callers' must match. I will note that in the comment on the helper.

The "out" subfolder becomes the second test's own concern. It is created after the helper returns, because the helper calls remove_all on the folder first. Before, create_directories on dir + "/out" also created dir itself. Now the helper creates dir, so only the subfolder step moves. The 16 and 64 sizes carry over unchanged. The 64-pixel image probably matters for that test, since the output has to be big enough to hit the file-size limit, so I will not make the size a shared default.

No new test is needed, because this only reorganises setup. The two existing tests keep pinning what they pinned before: link refusal at the output path, and keeping the old file under a size limit. Passing on a machine with gdal_create, and skipping cleanly on one without it, is the check that the refactor kept behaviour the same.